Several test files each build teacher records and turn records into raw file bytes on their own. They repeat the same steps: blank a Profesor, copy in the names, set the id, and reinterpret the struct as chars. The copies have drifted into small variants, such as std::string versus QByteArray and ofstream writes. Test data should be written one way in one place, so a change to the record layout touches only one helper.

In this export test, LaExplicacionQuedaTrasUnaCorridaSinHorario builds Ana by hand. It calls profesorEnBlanco, uses copiarTexto for nombre and apellido, and sets the id to 1. It then passes both Ana and the Matemática asignatura to carpeta.escribir through a reinterpret_cast string_view of sizeof the struct. That is why the file includes model/TextoFijo.h. The Qt, resumen and results tests each hold their own local profesor() and bytesDe or escribirTodo doing the same thing. The shared RegistrosPrueba support header already provides materiaPrueba.

I move the teacher builder and the byte conversion into pruebas as profesorPrueba and bytesDe, and add escribirRegistros for writing a vector straight to a path. I could have kept a per-file template, but that is the duplication I am removing. bytesDe returns std::string. The Qt test wraps it with QByteArray::fromStdString, and carpeta.escribir here probably accepts the string. TextoFijo.h becomes unnecessary in each caller, and so do the cstring and fstream includes where they were used only for this. This test's expectations stay the same: procesar(1) still fails and explicacion is still read back.